A record whose time lies outside the supported range is refused. A plain read, a search or a filter that meets one fails, and the browse still continues past it. Four other ways of reaching a record need the same behaviour: skipping ahead, re-reading the current record, returning to a saved position, and moving to a place in the key. Today that is not pinned down. Each should fail on such a record while leaving the browse on that row, so the next read carries on normally from it.

The refused-record handling is already covered for the usual reads and for searches and filters going past a refused row. I am not sure it is applied the same way on the other routes onto a record: bSkipRecord, bHLit, bHRetourPosition and bHPositionne. I still need to check whether each goes through the same conversion point where the time is refused. If one of them loads the row by another path, it could report success with a bad time. It could also fail without moving the cursor, so the following NEXT or PREVIOUS would start from the wrong place. I would rather have the refusal raised where the record buffer is filled, so every entry point shares it, than add a separate check in each of the four calls. A separate check is easy to miss the next time a positioning call is added.

The test should walk one browse through all four routes on the "tm" table against the server's rows ordered by id. Read FIRST, skip one, re-read the current row, save a position, read on, return to the saved position, then read NEXT to confirm the browse resumed from the restored row. After that, position at 1000 with kPrecision, which should land on the last row, and read PREVIOUS to get the one before it. Each step except the save goes through Seen, which probably checks both the refusal and the row contents. The test pins down that every route lands on the expected row and that the following read continues from there.